Turning an image into a bitmap runs on one thread, even when the caller has already lent the library a parallel loop for tracing. On large images this thresholding step is slow. I want it to run across rows in parallel and still produce exactly the same bitmap as the sequential conversion.

Today `reduce` walks every row from the top. It calls the black test for each pixel, packs 64 results into a word and writes that word into bitmap row h - 1 - r. Each image row writes only its own bitmap row's words, so disjoint ranges of rows can be filled concurrently without any locking. I'll pull the loop body into a `rows(first, last)` lambda and hand bands of 32 rows to the caller's `ParallelFor`. Per-row tasks would spend too much on dispatch. I run sequentially when no loop is given, when the loop is empty, or when h is at most one band.

`ParallelFor` currently lives in the config header. The bitmap header needs it too, so I'll move it into its own parallel header that both include. The new entry point's documentation must warn that the predicate may be called from several threads at once and out of order, so it has to be pure. The command-line tool's black-level test qualifies, so the tool can pass `config.Parallel`.

A test should use real threads and an empty `ParallelFor`, cover every pixel format, and use both the default and a custom predicate. It should use heights around 32 and widths around 64, including a nonzero origin, and compare `Map` against `BitmapFromImage`.